The `with` and `except` support finds special methods such as `__enter__` and `__exit__` differently from the interpreter, and should match it. It should look only in the type's own method resolution order and run no descriptor. Otherwise objects that Python rejects or handles one way behave differently here.

Today `special_method` gets the method through a `type_lookup` that comes from the shared access header. I need a lookup that behaves exactly as the interpreter does for special methods: take the raw entry from the dicts along `tp_mro`, in order, without calling any descriptor and without going through the metaclass. Rather than change the shared helper, whose other callers may rely on what it does now, I am putting a small local `type_lookup` in this file's anonymous namespace and dropping the access include. I still need to check that nothing else in this file uses that header.

I hold a reference to `tp_mro` while walking it, because a dict lookup can run code that replaces the MRO. If `tp_mro` is NULL, I return an empty `Ref`. `PyType_GetDict` gives a new reference. The borrowed result of `PyDict_GetItemWithError` gets its own reference before I return it. A lookup error goes to `throw_error`, and finding nothing returns an empty `Ref`, so the caller's `missing` message applies. Tests should pin down three cases. A `__enter__` that only the metaclass supplies is not found. A `__getattr__` on the type is ignored. An entry further along the MRO is found.